Version and name strings are hard-coded in several places and have drifted apart. The app facility reports pane_version as "0.1.0", the updater's User-Agent says "pane-updater/0.2.0", and the app's name and version are repeated by hand. A release should need one edit, and every place should report the same values.

This header defines FRAMEWORK_NAME ("pane") next to CHANNEL_FETCH_COMMAND. Meanwhile the framework's version shows up as string literals in unrelated places: "0.1.0" in the app facility's pane_version answer and "pane-updater/0.2.0" in the updater's User-Agent. These already disagree. I want the framework's name and version to live in one small header, framework.hpp, that the facility, the updater and this header can all include. That means moving FRAMEWORK_NAME out of here. It is cheaper than having the updater pull in the app builder just for a name. This header will include framework.hpp, so existing users of FRAMEWORK_NAME through it probably keep compiling, though I still need to check them.

The updater's agent becomes a formatted std::string built from FRAMEWORK_NAME and FRAMEWORK_VERSION, so it can no longer be a constexpr string_view. On the app side, the product name moves into a shared identity::product_name, used for the window title, package metadata and About. The test should read the version from project() in CMakeLists.txt and check that it matches the package, the config and About. It should also check that About's name equals the config's product_name.